The file list window has a print action, but nothing happens when the user asks it to print. The list's grid should print through the program's printing path, so that users can get a paper or PDF copy of a recorded file list. Tests should be able to swap in a fake printer.

The Panel builds the file list window in the FileList factory of m_views and hands back a FileListWindow with only the state and the dialogs. Its printRequested signal is connected to nothing, so the request goes nowhere. The Panel needs to own a printing::Printing object, built from the dialogs, a print service and m_poll. It takes the poll because printing probably has to give the poll back when it finishes, and the tests check that on every path. The service comes from PanelServices::printService, and the Panel falls back to its own ui::QtPrintService when that is null. This lets tests pass a fake. m_systemPrinters must be declared before m_printing, because the printer is bound by reference in the initializer list.

In the factory I connect printRequested to a lambda that calls PrintGrid(list, list->grid()). Using `this` as the context object, and capturing the raw list pointer, is acceptable even if the list outlives the panel, because Qt drops the connection when either the list or the panel is destroyed. What still needs a look is what happens if the list closes while a sliced print is still running. A test should open the file list, request a print, and check that a PDF is produced.